The window's port and baud option buttons are listed by index in the form code, and the ports command keeps its own count of five ports. This is separate from the port settings' own option table, so the copies can drift. Port settings should be the single source of which options are ports and which are rates, in window order.

Right now the port settings file has an Options table that pairs each button index with a port number or a baud string. caption() looks entries up in it. Even so, the form keeps two constant arrays, PortOptions {0, 1, 6, 7, 10} and BaudOptions {8, 9, 2, 3, 4, 5}, and the ports command has a bare constant of five. The table already records order and kind, so I am adding a comment saying it is in window order. I am also adding two static functions, portOptions() and baudOptions(), which filter it on whether port is nonzero and return the indices as a QList. The baud rows have port 0, so that test splits the table cleanly.

The form then loops over those two lists in place of the vectors it builds from the arrays. The ports command loops up to portOptions().size(). That is still five, though only because the port rows happen to number 1 to 5, so it is worth a comment. A test should check that both lists come out in exactly the order of the old arrays, and that there are five ports.